The test fakes have misleading names. The app-events fake is called a "recording" fake, yet tests script its answers to questions. The fake that only records UI calls is named and included under a UI name. Both should be named for what they do, so fixtures read clearly.

In this worker fixture, `recording_ui ui` comes from recording_ui.h, and `recording_events events{&time}` is an app_events fake. That fake logs lines and records boxes and statuses. Other tests also fill `events.answers` with `box_answer::yes` to steer `browse_firmware`, so it drives outcomes rather than just observing them. A second, separate `recording_events`, derived from `null_app_events`, lives in the preset tests and does the same job. I'll rename both app-events fakes to `scripted_events`. The pure recorder then takes the `recording_events` name, with its header included as recording_events.h. A type alias would keep the old confusing name around, so I'm not using one.

This is a rename only, so behaviour must not change. Default construction without a time source, and resets like `events = scripted_events()`, must still work. Every `using` declaration and fixture member has to follow. Any other users of recording_ui probably need a look too. The existing tests should pass unchanged.